Stepping through the known rows of a view that has fixed leading values (for example a detail table opened under one master row) costs more than it should. On every step, each row is checked against the fixed values and then compared again, on those same shared values, against the bound and against the best candidate so far. With many known rows spread over many masters, this repeated work makes each step slow. Walking should do less work per step and return exactly the same rows, in the same order, as today.

KnownWalkStep scans FKnownRows, drops rows whose leading order fields do not equal FixedValues(), and keeps the nearest row past an optional bound. To filter a row it checks the fixed fields from the first one onward. The compare lambda then compares order fields and the row id starting at index 0, and the before lambda compares every order field. Once a row is known to be in the view, its first p = fixed.size() order fields equal the fixed values. So before can start at p, and compare can start at p when the bound also has those values. Comparing the shared prefix again is pure overhead.

For the bound I compute a start index once per call rather than per row. If the bound has at least p cells and each of its first p cells compares equal to fixed, comparisons begin at p. Otherwise they begin at 0. That covers a bound shorter than the prefix, and a bound whose prefix differs (a position outside the view), where the full comparison still decides the result. A bound of exactly p matching cells compares nothing and yields 0, which is right because every in-view row equals it on those fields. I also check the fixed fields for view membership from last to first. Rows of sibling views probably share the outer values and differ in the innermost master key, so checking that field first rejects most of them after one comparison.

Tests should confirm that forward and backward walks give the same sequence as before in four cases: no bound, a bound inside the view, a bound whose prefix differs from the fixed values, and a bound shorter than the prefix. They should also cover known rows belonging to several masters.